Downloads through the HTTP client are slower than they should be, above all under Wine, where every receive costs extra wineserver round trips. Reads should cover far more data per call, so large bodies arrive at full speed, and the per-read buffer should cost no needless setup work.

Today `client::exchange` reads into a `std::vector<char>` sized to `read_buffer_size`. It loops on `conn.read` and feeds each returned piece to the parser, or calls `parser.finish()` when the read returns 0. With the buffer growing to one megabyte, the vector's value-initialisation means zeroing a megabyte on every exchange. That work is wasted, because only the first `n` bytes of each read are ever passed to `parser.feed`. So I hold the buffer in a `std::unique_ptr<char[]>` made with plain `new char[]`, which leaves it uninitialised. I add a short comment saying why that is acceptable. Since there is no `size()` any more, the length passed to `conn.read` becomes `read_buffer_size`.

The real speed gain is elsewhere: the larger constant, and a connection read that returns several TLS records at once. This function only has to keep up. Error and end-of-stream handling stay as they are. A test should pin a large chunked and a large Content-Length download over TLS, and check that the body arrives byte-exact, including when a read returns less than the full buffer.